In the sharing sign-in forms, after a user gives up a sign-in that is still out (with the Cancel button or Escape), the form stays open, and they may press Return at once to try again. That retry has no coverage, across the sharers' forms. We need to confirm that it sends exactly one new request, even if Return is pressed twice. Only that new request's answer may count. The sign-in must then end exactly once: signed in once with the form gone, or refused with a single alert. The first request's late answer must add nothing.

The cancel tests run one scenario over several sharers through the `FormSubject` interface. A subject can hold its sign-in request at the fake service, release it, and report `holding()`, which only says whether at least one request has arrived. The existing test shows that giving up leaves the form usable and that the late answer finishes nothing. Nothing yet covers what happens when the user sends the form again right after giving up. That retry is the likely next action: the form stays on screen with its fields filled.

The retry path is fragile in `PstFormController::answerEscape`. Today it clears answers from a stored `m_escapeLayer`. While sending, it walks up the superviews to the first key layer and installs a cancel answer there through `KeyRouter::setAnswers`, passing an empty second answer. That claims the whole key layer and not just the form, and it depends on the stored layer pointer staying right. I probably want the form to hand its Escape to the router by its own view, and take it back when it stops sending, so giving up leaves Return and the fields working normally. I still need to look at what the empty second argument to `setAnswers` governs before I am sure how Return is routed today. A test at this level should catch any such route, however it is fixed.

The test needs a count, not a yes/no. So I give `FormSubject` a pure virtual `sent()`. The OAuth-style subject and `WeiboSubject` return `requestCount` for their path, and the Quivra subject returns the size of `requests(kBind)`. The scenario ends differently for a refusing subject, so I also add `refusal()`, false by default. `WeiboSubject` already takes a `refusal` flag in its constructor but only passes it on, so it now keeps it in `m_refusal` and returns it. This seems better than checking the outcome after the fact, because then the test states what it expects up front.

The new test holds the request and starts `authorize()`. It waits for the pending form, fills it, and taps Login. Then it waits until the fake is holding and asserts `isSending()`. It gives up with the parameter's method, Cancel button or Escape, and presses Return twice with a real "\r" text. It waits for `sent() >= 2` and fails with a clear message if Return sent nothing. Then it releases the path, which answers the first, abandoned request as well as the new one. It waits until either "authorized" appears or an alert shows, then does a round trip to the fake and settles. It expects `sent()` to be exactly 2, so the second Return, pressed while the new request is out, must not send a third time.

For a refusing subject, no outcome event may be recorded and exactly one alert may show. I answer that alert and check that no second one follows; the late answer to the given-up request is the likely source of a duplicate. For the others, "authorized" must appear exactly once, with no alert, and the form must be gone or no longer shown. The `QPointer` copes with the form being deleted.

The key skip, the generous waits, and the joined event list in the failure messages follow the existing test's style. The router side should get its own coverage elsewhere: a screen's Escape answered only until it is taken back, and Escape held or pressed repeatedly giving up only once.